Today the chord engine's delays (start, start range, end, end range per row) can only be set in milliseconds. They ignore the host's tempo, so a rolled or staggered chord drifts out of time whenever the song tempo changes. Users want to be able to set these delays as note values (like 1/8) that follow the host tempo, with 120 BPM used when the host reports none. They also want a strum setting that changes the order in which a chord's notes take the rows, including strumming by turns (down, then up). The existing millisecond behaviour has to stay as it is.

Right now the engine keeps a cached row plan, rebuilt when the parameter change count or the sample rate changes. That plan turns each row's start and end into samples by multiplying milliseconds by the sample rate over 1000. A random bit per row marks rows with start or velocity randomness. Nothing in the engine knows the tempo. Also, BindParameters skips only the transpose parameter, so any new global settings would land in the row table unless that test becomes "is global".

I'll keep the millisecond path untouched and add a second mode to the plan. When the delay unit setting says note values, the plan stores each row's four delay kinds (those before rkVelocityScale) as beats, taken from the note-value index of the parameter. I won't bake samples into the plan. The tempo comes from the host per block, and changing it would otherwise force a rebuild, and tempo isn't part of the cache key. So the plan holds beats, and SamplesPerBeat turns them into samples against FTempo at the moment a key or key-up arrives. SetTempo replaces non-positive or absurd values (1e6 or more) with the default. End randomness needs its own mask, because in note-value mode "has a range" means the range is more than zero beats, not that the integer value is above zero. The same goes for start randomness. A single DelaySamples helper handles plain and drawn delays. The draw cap is 1000 ms in millisecond mode and a whole note in note-value mode.

Strum gets a fixed buffer of kMaxStrum offsets. It applies only when the strum setting is on and the chord has more than one note. FAlternateDown keeps track of the direction for the by-turns mode. The plugin also needs to pass the block tempo in before handling notes, show the delays as note values, and show the new choice parameters. Tests should pin down these points. A 1/8 delay at 120 BPM gives a quarter of a second in samples. A tempo of zero falls back to 120. Ranges in note-value mode set the random masks correctly. Strum by turns reverses the order on alternate chords. Millisecond mode stays the same as before.